When a user confirms the range dialog for a recorded chart with a TO past the last recorded row, the entry is accepted and quietly pulled back to the last row. The chart then labels that row's time under the right end of the axis, where the trace never reaches, so the time labels mislead. Such a TO should be refused with the usual invalid-range message. A TO on the last row must still be accepted.

Today `confirmRange` validates FROM, TO, MIN and MAX for finiteness, order, the default top and the set record count. Every row it names then goes through `presentRow`, which turns NaN into 0, clamps to 0..`cells.lastRow()` and rounds half to even. So "45 60" is accepted: TO and the middle row are both clamped to the last row, and the labels read T45 T50 T50. The problem is that clamping hides the bad entry. The third label shows the last row's time, but the right end of the chart probably still stands for the TO the user typed, so the trace stops short of that time. I prefer rejecting the entry over clamping, or over stretching the axis to fit, because it matches how the dialog already treats every other impossible entry.

I'll add `to > lastRow` to the existing rejection condition. Then I need to check that the earlier conditions also keep FROM at zero or above. If they do, every named row already lies within the rows present. The finiteness check rules out NaN, so the clamping and the NaN branch are dead, and plain `roundHalfEven` is enough. `presentRow` and the `<algorithm>` include can go. The comparison is against the raw double, so a fractional TO just over the last row is refused rather than rounded down. The tests should pin the rejection ("40 60" gives the message) and the boundary: TO equal to the last row is accepted with labels T40 T45 T50.